The payment import books every staged row that passes the hard checks. An invoice number that may already be used, or a payment dated well before the current charge season, goes into the books with no warning. Such rows are often mistakes but can be genuine, so refusing them outright is also wrong. When that happens the import should book nothing and list each such row by its workbook row number with the reason. The operator can then confirm each kind of doubt and run again. The result message should also say when some rows were already booked earlier.

Today applyStagedPayments takes the database, the session and a progress callback. It builds a fixed parameter map holding the season, the operator and the three importable fee names, then hands everything to applyStaged. The result is applied, nothing to do, or refused. Nothing in that path casts doubt on a row that is well formed but suspicious. The card import beside it is gaining a duplicate-invoice doubt through an ImportDoubts value passed to applyStaged. The shared code now reports a Doubtful kind, the doubtful rows, and a count of rows booked before. The payment import should use the same mechanism and not grow its own.

I add two doubts. The first is the shared duplicate-invoice check, pointed at 收费临时表 and its s.发票号 column. The second is payment-specific: an old date. A season's payments start in its autumn, so anything before 1 January of the year before the charge year is probably not this season's. I build the condition as s.交费日期 < :最早日期 with a reason naming that year. I make these doubts and not refusals because a late-entered old receipt or a reissued invoice number can be legitimate. Confirmation is per group, not per row. A caller-supplied set of confirmations lists which groups the operator has accepted, and I append those group names to the doubts' confirmed list.

The charge year comes from the first four characters of s.dangqian_niandu. If that does not parse, toInt gives 0. I add the old-date check and its parameter only when the year is greater than 1. That avoids a nonsense date and avoids binding a parameter that no check uses. The comparison is strict, so a payment dated exactly 1 January of the earlier year is not doubted. I also bind 最晚日期 to today plus one day, in ISO form. It is probably consumed by a date-range check in the shared import code, and I still need to confirm where. To keep this testable, today becomes a parameter and is not read from the clock inside the function.

In the outcome I copy bookedBefore and the doubtful rows across, keyed by the EXCEL编号 column, so the screen can list them in workbook terms. The Applied message gains the shared booked-before note. The new Doubtful case gets its own message. It says the rows may have a duplicate invoice number or an early payment date, and that nothing was generated. The other cases stay as they are.

Elsewhere, the declaration of applyStagedPayments changes, and the outcome type needs bookedBefore, doubtful and a Doubtful kind. Every caller must pass confirmations and today's date. The UI has to show the doubtful list and offer the confirmations for a rerun. The shared refusal-table and ISO-date headers come in for the group names and the date formatting.

Tests should fix today, as the suite's kToday does. They should stage a row with a repeated invoice and a row dated before 1 January of the prior year. Those rows should come back as Doubtful, listed by row number with the right reasons, and the debts should be unchanged. Confirming only one group should leave the other doubt standing. Confirming both should book the rows. A row dated exactly on the earliest date should not be doubted. Applying a workbook whose rows were booked earlier should report the booked-before note in the message.